The test helpers can only build one kind of camera recording: alternating frames and 16-bit PCM chunks. The scan also serves other camera families, such as two-slice H.264 with mono AAC, stereo 25 88/21 with AAC, 65 88/41 with mono AAC, and a Canon compact. None of their recordings can be built for end-to-end repair tests. Tests need a way to make a matching reference and recording for each family by name, so each scan row can be checked against realistic files.

Today the test header only exposes frameAndChunkRecording, which builds a reference and a recording with fixed settings. Every family the scan reads differs in several things at once: NAL header bytes, units per frame, whether CABAC stays on, the model text, the brand, AAC versus PCM, rate and channels, AAC encoding and rewriting, frames per chunk, and picture size. Adding one builder function per family would repeat most of that. So I am describing a family as a plain settings struct and keeping one table of families, looked up by name. Each family also lists the scan rows that read it, so a test can expect the report's scanMarker to equal the first of those markers.

The builder takes the settings and returns a CameraRecording. Its reference has 120 frames and its recording 240, at 30 fps with an IDR every second. MediaDataBuilder needs overloads of nal and audio that take header vectors, because these headers now come from data rather than literals. The scan side also changes: FixedChunkScan should never cut AAC into fixed-size chunks, and without frame starts learned from the reference it leaves AAC out. A parameterized GUI test should cut the recording halfway through frame 200. It then checks that at least 95% of the surviving video frames and audio units come back, and that no more audio units come back than survived.